A new status code for text that is not in the expected form is being introduced for parsers to return. Today the status-message table has no entry for it, so looking it up yields no meaningful description. Users and logs need a readable message for it, like every other status code has.

The status-message table g_aRTStatusMsgs pairs each status code with a short human-readable description through RTERR_ENTRY. The error header is gaining ERR_PARSE_ERROR at -53, but nothing here maps it yet, so a lookup for that value probably falls back to whatever the unknown-status path prints. That defeats the point of a dedicated code for parse failures.

I will add one entry with the text "text not in the expected form". The visible entries here run in ascending numeric order (ERR_NO_DIGITS at -56 sits before ERR_RESULT_PENDING at -51 and ERR_INVALID_UUID_FORMAT at -49), so I put it beside ERR_NO_DIGITS, which is a related text-parsing failure, rather than reordering anything. The lookup code that walks the table still needs a look to confirm it does not rely on sorted order. A test should check that looking up ERR_PARSE_ERROR returns exactly this message and its symbolic name, not the unknown-status fallback.